Reading a movie frame today gives ragged per-species position vectors whose lengths change from frame to frame, because molecules are compacted. Consumers that want fixed-shape arrays, such as array libraries or bindings that preallocate one buffer per frame, must repad every frame themselves. I want a way to learn the total number of slots and which species each slot belongs to, and to read a frame straight into a fixed, padded buffer. The buffer should take positions with NaN in empty slots and a per-slot live flag.

Right now Movie::read fills a Frame whose positions[s] holds x y z for only the live molecules of species s. The setup's slot counts (impl_->slots) are the fixed capacity, but nothing exposes them as a flat layout. I'll add slotCount() to sum the slots, slotSpecies() to give the species ID of each slot in setup order, and readPadded(k, scratch, positions, alive). readPadded reads through a caller-owned scratch Frame so repeated reads reuse its vectors. For each species it copies the live coordinates, fills the rest of that species' block with quiet NaN, and writes 1 or 0 into the alive bytes. It takes raw pointers instead of returning vectors so a binding can write straight into its own memory. The header has to say plainly that slot i is the i-th live molecule in that frame, not a stable identity, and that on a throw the outputs are unspecified, just as with read().

The test should use the existing writer movie with kSlots. It should pin down slotCount as 9 and the species order {0,0,0,1,1,2,2,2,2}. Then, for every frame, it checks that live slots equal read(k)'s positions exactly and that empty slots are NaN with alive 0. That needs <cmath> for std::isnan. The output only comes out right if no species ever has more live molecules than slots. I expect the setup to guarantee that, but I should check.